The main-window tests only check that the buttons exist, are labelled and are enabled; nothing checks that clicking one opens the right list and that its editor shows the first row. The coverage should live with the main window, not in the rules editor tests.

The rules editor test file currently holds one main-window test, RulesMainWindow.TheButtonsOfTheseListsAreActive. It opens a Workspace in a temporary directory, builds an app::MainWindow and asserts only that a fixed set of button ids is enabled. That is why this file includes app/MainWindow.h and store/Workspace.h, while every other test here works on a RulesFixture database and the editor dialogs directly. Being enabled says nothing about what a click does. The main-window test file is gaining a helper that clicks a button, reads the modal list's rows, presses on into the editor for the first row and reads its "nazwa" field, which checks more.

So I am deleting the enabled-only test here rather than extending it. Deeper checks of the main window belong with the other main-window tests. I also drop the two includes that only this test needed. I keep NonInteractiveUserPort and the fixture includes, since I assume other tests still use them, but that needs a check. I still need to confirm that the new main-window tests click every id this test listed, so no button loses coverage. The editor tests left in this file, such as CancellingANewAbilityTakesItsFormulas, stay as they are.